The editors write their own files as Windows-1252 wherever the text fits, and only the location editor writes UTF-8. That leaves the program's own editor files in two encodings. Every editor should save and create its files as UTF-8, since these files belong only to the program.

At present SaveEditorFile and CreateEditorFile take a `utf8` flag that defaults to false. When the flag is false they pass the text through TextFileBytes, which writes Windows-1252 where it can. Only the location editor model passes true, in both CreateFile and Save. Any other editor that calls these helpers probably gets Windows-1252. The editor files are the program's own format, so there is no outside reader that needs Windows-1252. I want the flag gone and UTF-8 written every time. Keeping the flag and flipping its default would still leave a choice nobody needs.

Once I drop the parameter, the explicit `true` in the location editor's two calls has to go, along with the comment on the header. I still need to check the other editor models for calls that pass the flag. I also need to confirm their readers accept UTF-8. A test should save and create a file holding a non-ASCII name such as "ö" and check that the bytes on disk are UTF-8 with CR LF line ends.